The test fakes for D-Bus services carry surface that nothing uses. There are unused static program() helpers and getters, watcher signals and properties that are never read, an inhibitor "why" field, and a separate header for the fake login session object. The fakes should be trimmed to only what the program under test actually touches. That keeps them smaller and easier to keep honest against the real services.

In the fake login manager's header, the session object LoginSessionService comes from its own header under the fakes' LoginManager directory. It is probably used only by this fake process, so I'm folding it into this header. It keeps only what the program uses: the Lock and Unlock signals, the LockedHint property backed directly by a member, the kPath constant, and announceLock. announceLock sets the hint before emitting, so a client that reads LockedHint when the signal arrives sees the new value. The stored Inhibitor also drops its "why" field, since the program never checks it. I still need to look at the code that serializes inhibitors and at any test that expects "why", and the comment on activeInhibitors must change to say {"what", "who", "mode"}.

The same trimming goes through the other fakes. The static program() helpers are inlined into the constructors, and serviceName() goes away. The watcher loses its unused signals and ProtocolVersion. The portals stop managing their own bus connections. I'll check that the old session header has no other users before deleting it. Tests should still cover lock and unlock with LockedHint, and inhibitor listing without "why".